The instance lock creates and locks its lock file by itself, and the save code reaches the disk through its own small read/replace helpers. Disk access should go through one file service that the platform backend supplies and the lock is handed. Tests and other backends then control file access in one place, and locking stays in one implementation. The behaviour of the single-instance lock must not change.

Today FileInstanceLock is built from just a folder, or from nothing at all in the SDL backend. It presumably opens and flocks its file directly. ReadSmallFile and ReplaceFile live in the save namespace as free functions. I am moving those into a POSIX file service in the platform layer, which also hands out flock-backed lock objects. That means FileInstanceLock has to take the service by reference, and the backends now create the service before the lock. An alternative is to keep a default constructor that makes its own service internally. That would hide the dependency again, so I won't. Because the lock only holds a reference, the service has to outlive it. In the SDL backend, platform_.files is set before platform_.instanceLock. In the test, the parent declares its service before `second` and `third`.

The fork test must keep proving the same things. The child takes "_V_O_M_4_0_", and the parent is refused that name but may take "another name". After the child exits without calling Release, a fresh lock gets the name. The child builds its own service after the fork. The parent reuses one service for both `second` and `third`, which also checks that a single service can hand out a lock again once the earlier holder is gone. One detail needs care: the lock is dropped when the last descriptor closes. A descriptor inherited by a child could keep it alive, so an explicit unlock before close matters in that case.